The label test source does not match the formatting the rest of the project uses. Its includes are out of order: several headers from the data, config and screen folders sit in the wrong place. Trailing comments use three spaces before the slashes, some lines run past the column limit, and tables are wrapped by hand. Sibling test files have the same kind of drift. A formatter check, or anyone reformatting the file, produces a large unrelated diff that hides real changes. The file should come out clean under the project's formatter, and every test should behave exactly as it does now.

Right now the include block in this test is roughly grouped but not sorted. The common/money and data headers come before the backoffice ones, and screen/controls sits between pty_pair and register. The data/sale_state, config/settings and config/constants headers trail at the end. Running the formatter with include sorting reorders all of these into one alphabetical block, with test_dir.h still last. None of these headers depend on include order in a way the tests could notice, as far as I can tell, so sorting them should be harmless. If a build break appears after the reorder, it would point to a header that is missing its own includes, and that would be worth fixing in the header.

Most of the other edits are mechanical. Trailing comments go from three spaces to two, and the comment columns in the TemplateLinesGiveTheirPieces table are realigned. That realignment separates the short entries from the long "11UPC a[300]..." line. The brace-initialised lists, such as kFullTemplate, kSmallTemplate, kOrderTemplate, the quantity cases and the entry cases, are re-packed into the columns the formatter picks. The Fixed call in ProductRecord gets one field per line, because the whole list does not fit on one line. The DispatcherAnswer return in ClassAndDepartmentComeFromTheProductMaster is over the column limit too, so its string argument goes onto its own line. These are whitespace-only changes, and the element order in every table must stay the same. The tests index and iterate these tables, so a reordered element would silently change what they check.

One spot needs care: the expected string "\x1b" "A\r\n" in the template cases. The formatter breaks it across lines as two adjacent literals, and that is fine. What must not happen is merging them into "\x1bA\r\n". A hex escape keeps consuming hex digits, so \x1bA would become a single out-of-range escape rather than ESC followed by 'A'. The literals stay separate even though the layout looks odd. The std::string("A\0\xff", 3) case already guards its embedded zero byte with an explicit length, and reflowing leaves that alone.

I am doing this by running the formatter instead of hand-editing. Hand fixes would drift again, and they would also disagree with the other test files that get the same treatment. Those include the product entry test, the totals test and the sale save test, plus the label header where kLabelKeys is re-packed. Reformatting them together keeps the project consistent, so a later formatter check starts from zero differences.

I could disable formatting around the hand-aligned tables with guard comments to keep their visual grid. I don't think it is worth it. The tables read fine in the formatter's layout, and guard comments add exceptions that someone has to remember. The one place where meaning hangs on layout is the escape literal, and adjacent-literal splitting already handles it.

There is no new behaviour to test. What has to hold is that the whole label suite and the other touched suites still build and pass unchanged, with the same case counts and the same expected byte strings. Running the formatter again over these files should report nothing further. Checking that confirms the configuration is stable and that this is not a one-off reflow.